The streaming time-varying loudness push path is slower than it needs to be. Each input sample runs the third-octave filter bank and the band power smoothing, and both work on state held inside the heap-allocated model. The compiler probably cannot keep that state in registers across iterations, so every sample reads and writes memory for every band. Long inputs are pushed a sample at a time through this loop, so it dominates runtime. Make push faster without changing any output, status code, error behaviour or frame layout.

Right now LoudnessTimeStream::push steps m.bank and m.smoothing and counts down m.until_update directly through the Model reference. Every UPDATE_INTERVAL samples it calls m.update(pattern), which reads smoothing.s2 from the model to build the band levels. Because update and frames_.append are called inside the loop, the compiler probably has to assume the filter and smoothing state can be reached from elsewhere. It then keeps loading and storing that state each sample instead of keeping it in registers and vectorising across bands. BandPowerSums::push has the same per-sample pattern, so I'm applying the same fix there: a local bank and local sums, written back at the end.

My plan is to copy the bank state, the smoothing state and until_update into locals at the start of push, run the loop on those, and write them back after the loop. For update to work without reaching back into the model, it needs the smoothed powers passed in. So I'm changing its signature to take a const double* band_powers that it reads instead of smoothing.s2, and push passes the local smoothing.s2. Another option would be marking pointers restrict or making update free-standing. Local copies are simpler and portable, and the rest of update stays on m (decay, weighting, update_index).

On the early returns: if smoothing.step or update fails, push returns VH_ERR_NUMERICAL without writing the locals back. Since status_ is then sticky and push returns it straight away on later calls, the stale model state is never used again. samples_ also stays un-advanced on those returns, as it does today. On success the write-back happens before samples_ is bumped, matching the current order. A test should push the same signal in one call and in many odd-sized chunks, including chunks that end mid-interval, and check the frames match exactly. That pins down the write-back of until_update and of the filter state across calls. The numerical-error status should also be checked so it is still reported.